Opening the rate or index viewers from their handlers can be re-entered. Building a viewer reads files and yields to the event loop, and a menu command or another viewer request delivered in that time starts inside the first. Each request should run alone, and a request that arrives mid-build should be ignored.

Today mostraTassi sets Module1::tipoTassi and shows VisualIntLeg, and mostraIndici sets Module1::tipoIndici and shows VisualIndiciCV. Building either viewer reads its files and yields while it does so. Those yields let the event loop deliver another command, and that command runs in the middle of the first. A nested call could then change tipoTassi or tipoIndici while the first viewer is still being built. The project is moving to a shared plat::CommandGuard. The menu wrapper in MenuBar1 skips any handler while a command is running, and commands that yield take the guard themselves.

In each function I take the guard. If it is not entered, I return true, so the ignored request looks handled rather than failed. A nested-call check in these functions alone would not stop a different command from starting during the yield, which is why a shared guard fits better. A test should show two things. First, a second viewer request issued while a viewer is still building returns without changing tipoTassi or tipoIndici. Second, a normal call still shows the viewer.